When a name that the game asks for is found but cannot be used, the log line gives the reason it was refused. Each distinct cause should get its own wording: a file or folder the user may not read, a name that is a folder rather than a regular file, a system without a /proc descriptor folder, and a process that has run out of file descriptors. Users and maintainers need the real cause in the log to fix a broken install or setup. The outcome should be pinned by a test that works when the suite is run as root too.

findNamedFile returns a NamedFile with a status and a why string, and when the status is Status::Refused, why is what ends up in the log line. The causes to tell apart are a failed open because of permissions, a stat result that is not a regular file, a failed reopen through the descriptor folder, and an open that fails because no descriptor is free. I still need to check how far the code paths in the other files already split these. Where errno gets lost or a single generic reason covers several cases, the user cannot tell a chmod problem from a missing /proc or from exhausted descriptors. Each one points to a different fix.

I want each step to report its own failure in a fixed form, with the errno turned into plain words. That gives "cannot be read (permission denied)", "is not a regular file", "cannot be opened through its descriptor (no /proc)" and "cannot be opened (no file descriptor left)". I prefer this over passing strerror text straight through. Fixed phrases read the same on every system, and a test can compare them exactly. A permission error can come from the file itself or from a folder on the path that the user may not enter, and both should read the same.

The test is where the hard parts are. Root ignores file modes, so the checks run in a child through EXPECT_EXIT, and the child drops to uid and gid 65534 when it is root. The child only returns a number saying which check failed. The test folder gets mode 0755 so that user can still reach it. Missing /proc is simulated by pointing the descriptor folder at a path that does not exist, through a setter on HeldFile, and then restoring it. Running out of descriptors is set up by lowering the soft RLIMIT_NOFILE to the highest descriptor now open plus one, then opening /dev/null until open fails. If setuid or setrlimit fails, the child returns its own code so a setup failure is not confused with a wrong message. Clearing DebugFileName probably keeps the child from opening a log file that would use up a descriptor or hit permissions.

Afterwards, the closed folder gets its mode back so cleanup can remove it. The five messages are what the test locks down, each from a fresh LoadNames.